The reports dialog's start-up sequence only runs from the dialog's initialisation. It resolves the server from the program's command line, and it always stages files. A batch run of the reports needs the same set-up without the file staging, ideally without duplicating the steps.

Today OnInitDialog does everything after it appends the system menu. It calls ResolveServer on CommandLine() and then StageFiles. It sets m_strBDriveDir to the local C:\BDrive\ path or to the server's share. Then it blanks the location lines, looks up the store and zeroes m_nStartYear, m_nStartMonth and m_nStartDay before returning true. None of this can be reached apart from dialog initialisation. A batch reports run can neither pass its own command line nor skip staging.

I'll lift that tail into a public member, StartUp. It takes the command line as a string_view and a stageFiles flag. OnInitDialog calls it with CommandLine() and true, then returns true, so interactive behaviour stays the same. Putting a flag inside OnInitDialog wouldn't help a caller that has no dialog initialisation to run. Copying the steps into the batch path would let the two drift apart. The header comment needs to spell out the order and what the flag skips. The order has to hold: ResolveServer must still run before the directory is built, because `local` comes from it. A test should check two things. First, that StartUp with staging off leaves the files untouched but still sets the queue directory for both local and remote servers. Second, that the start date ends up zeroed.